Each editable address block's selection behaviour is wired up by the main window. The main window pokes into every block's state, municipality and key lists to link them. Only the block should know how its own lists fit together, so the wizard code stays small. The same address behaviour then works wherever a block is used.

Right now frmMain::ConectaListas loops over Editables() and, for each BloqueDomicilio, connects cmbEntFed's Click to frmMain::EntFed_Click. That handler copies the state name's index to cmbcveEntFed and refills the municipalities through Rutinas::Llena_MpioDeleg, showing any plat::Error. It also connects cmbMDeleg's Click to copy its index to cmbNoMDeleg. All of this uses only the block's own members, so it belongs in the block. I'm giving BloqueDomicilio a public method that makes these two connections itself, using lambdas on `this`. The wizard then just calls it per editable block. That means the block's source needs the Rutinas and plat Ui includes. The EntFed_Click declaration goes from frmMain. I'm keeping this wiring in the block rather than in a shared helper in the wizard, because the block owns the lists.

The behaviour has to stay identical. On a state click, the key index follows and the municipality list is refilled. If the refill fails, the error is shown and the chosen state stays. A municipality click makes its key follow. A test should pin down three things. The key index matches the name index after each click. Municipalities change with the state. A failing refill is reported and leaves the state as chosen. Only editable blocks should be wired, as before.